The minimums benchmark borrows the generated database that the other benchmarks share and copies it. That shared file may have been produced by a different version of the program, so the benchmark first has to run a schema upgrade on its copy before it can fill the minimums table. The benchmark should instead measure against a database built at the current program's version, not one adapted from an older file.

Right now main copies the file returned by banco::baseGenerada(articulos, movimientos) into minimos.accdb in the output folder. It then opens it, calls actualizacionEsquema::actualizar on the connection, reopens it, and inserts rows into minimo. The upgrade step exists only because the shared generated file can predate the minimums step. That ties the benchmark to the upgrade path, which is the wrong thing to time or trust here, and it can break if the cached file comes from a newer or otherwise different version.

I will generate the file directly into the output folder by running banco::quendraDb with "generate", the target path, --articles and --movements. The file then always has this binary's schema. The QFile copy, the schema_upgrade include and the extra open and upgrade go away. I keep one open before the insert. I could force the shared generator to regenerate instead, but that would slow every other benchmark. Generating costs a full build of articulos articles and movimientos movements per run, and I accept that. A test should confirm that the minimo insert succeeds on a freshly generated file without any upgrade.